The per-block benchmark covers blocks with no events and blocks with MIDI controllers plus a playing transport. It never exercises a MIDI program change that applies a preset, so nothing measures what that path costs in a host block. Nothing checks that it stays free of heap allocations either. Program changes arrive on the audio thread in real use, and applying a preset touches many parameters at once. I want the benchmark to include blocks that carry a program change, reported with the same per-block "allocs" counter, which must stay at 0.

Right now `runBlocks` takes a bool, `withEventsAndTransport`. When it is true it adds controller messages at a few offsets in each block and drives a `Transport` play head. When it is false the block is processed with nothing extra. The two registered benchmarks are the only cases. A third case cannot be expressed with a bool, so I'm replacing it with a small enum that has none, controllers-and-transport and program-change. I keep a local `withEventsAndTransport`, derived from the enum, so the existing controller and transport branches don't need rewriting. That stops the program-change case from silently switching on the transport or controllers, so it measures only the preset path.

For the new case I add a program change at sample 0 on channel 1 in every block. It alternates between programs 0 and 1 by using the low bit of the running `value` counter that the loop already has. The alternation matters. If the same preset were applied every time, an implementation that skips unchanged values could make the benchmark measure almost nothing. Alternating means every change actually sets parameters. Whether programs 0 and 1 both map to presets whose parameter values differ is something I still need to check in the preset setup, or the point of alternating is lost. I also need to confirm that the program change goes through the same MIDI path that `processBlock` already handles. Sample offset 0 sits at the start of the first split, which is the simplest case.

I register the new benchmark at block sizes 64 and 512 only. With one change per block, the fixed cost of applying a preset dominates small blocks, and 8192 adds little. What the run has to pin down is that the allocs counter stays at 0 with program changes, the same rule as the other cases. The header comment needs updating to mention the program-change variant.